Repricing order lines costs more than it should. Each time an item is priced, every step of the NF and OS discount cascades does full extended-precision arithmetic and a rounding, even for the many 0% steps and for a final rounding that cannot change anything. Each call to the many-argument setter also allocates: it trims the billing code into a new string and copies both cascades into a fresh input. Large orders reprice often, so this adds up. Make pricing cheaper, with the unit values, quantities and net value staying identical to the last bit.

Today CalculateItemPrice sets the NF and OS unit values from the billing code. It then runs applyCascade over DescontoNF and DescontoOS, applies DescontoAdicionalUF and DescontoAvista with ApplyDiscountStep, and finally rounds both with RoundTo to DecimaisPreco. ApplyDiscountStep always computes v - v * percent / 100 in Extended and rounds to DecimaisArred. The cascades are mostly zeros, so most of that work returns the value it was given. Also, `in.CodFat.trimmed()` builds a new QString on every call. The long SetValores overload builds a whole ItemPriceInput by aggregate initialisation, which copies both cascades into new storage before handing it to the ItemPriceInput overload.

The outcome cannot drift even by one ulp, so I can only skip work that provably changes nothing. First, for a zero step on a finite value, v - v*0/100 is exactly v, so ApplyDiscountStep can go straight to RoundTo(value, decimals). The isfinite guard matters: for an infinite value, inf*0 is NaN, and the old path gives NaN, so that case must keep the full arithmetic. Second, once a value has been rounded to a decimals, rounding it again to m >= a is a no-op when RoundingKeeps(value, m) says so. That lets me skip zero steps and the final DecimaisPreco rounding entirely. I want the skip decided against a recorded rounding, not against the value alone. That way the claim I rely on stays narrow: a value rounded at a, then re-rounded at m no smaller.

So I wrap each unit value in a small class that holds the value and the decimals it was last rounded to, with -1 meaning not yet rounded. Its discount, round and cascade methods replace applyCascade and the loose calls. I could instead check RoundingKeeps inside ApplyDiscountStep, but that function has no memory of earlier roundings and is public, so its contract should stay simple. Starting states follow the old code. The list or promotional price starts unrounded. In the split-value branch, the NF part and the separately computed OS part are already rounded at DecimaisArred and are recorded so. The OS part taken as pn minus the NF part is a plain difference and starts unrounded. I clamp decimals to 0..20 when recording and comparing. I still need to confirm that RoundTo treats counts outside that range the same way, since the tests call it from -1 to 21.

There are edge cases to watch. A -0.0 percent compares equal to 0 and still leaves a finite value unchanged. RoundingKeeps must say no for infinities, NaN and huge values such as 1e20, and that needs a look in its implementation. The promotion rule, where only surcharges apply unless DescontoPromocao is set, stays exactly as it was, now inside the cascade method. The order of operations between NF and OS is also unchanged.

For the allocations, codePart and the comparisons take a QStringView of the trimmed CodFat, and QLatin1String comparisons and startsWith work on views. SetValores assigns m_in field by field, using assign for the two cascades so their capacity is reused, then calls recalculate. I should check that the ItemPriceInput overload does nothing beyond storing and recalculating, so the two paths stay equivalent.

Tests should pin bit-exactness. A reference pricer that applies every step and rounding naively should agree with CalculateItemPrice bit-for-bit over many random lines with mixed codes, zero and negative discounts, promotions and fractional quantities. Rounding tests should check that RoundTo matches the fixed decimal text read back, including edge values. They should also check that RoundingKeeps holds whenever it claims to, and that it covers ordinary values rather than trivially saying no.